Printing a declaration right after emitting it makes the report count the valid and annulled receipts in the database again. The emission has already counted them, and for a large month that second count is wasted work. Printing should reuse the emission's counts, and the printed text must stay the same.

Today imprimirDeclaracion hands the declaration report an empty selection. The report's leer ignores that selection, and for every printed declaration it runs a COUNT(*) over Retenciones by IdCabecera and Estado, once for Valida and once for Anulada. Those counts size the fields in the coded text through cifras. The emission already knows them in emitida.archivo.validas and anuladas, so for a big month the print repeats a costly count that has just been done.

I'll have leer accept an optional selection carrying IdCabecera, Validos and Anulados. It uses those numbers only when the id matches and both keys are present, and it still counts any other declaration. A small conteosDeclaracion helper builds that map, so the key names stay private to the report. I prefer this over adding fields to the report interface, since the selection map already exists for this purpose. A test should check that the printed text is identical with and without the passed counts, and that a non-matching id still falls back to counting.